When a catalogue record ends a subfield with a double mark (the ligature on the last letter of a 500 $a, for example), the production write-back does not keep it as keyed. It splits the mark into two halves on that letter, so the stored record differs from what the cataloguer typed. The write-back should keep the ligature as one mark, the same as the other letters, which it already keeps canonically as keyed. Later runs should then find nothing to change, run after run, on both SQLite and PostgreSQL.

Today the letters write-back test accepts the split. For record 2 it expects the 500 to be written as "$aLit" followed by two separate half marks, then "$bSecond part.". Its comment says the ligature's two halves both stay on the last letter of $a. The test treats that as correct, but it is not what was keyed. The record as read holds one double mark, and the record as written holds two characters in its place. Every other letter in the test survives canonically as keyed: a horned letter stays whole before its tone mark, and the clicks are kept. Only the ligature does not.

The split probably comes from the decomposition after input. It treats the double marks as characters that may become another character, and gives them as two halves. That list is being narrowed so double marks pass through as themselves. This file then has to stop asserting the old output. I want the expected 500 built from kLigature, the constant the test already uses for the keyed mark, and not from literal half-mark bytes. That way the assertion states what I mean, that the written mark is the keyed one, and stays tied to the input. I also reword the comment: the ligature on the last letter of $a stays as keyed, one mark, rather than two halves on that letter.

The case worth care is the mark that ends a subfield. No letter follows it, so whatever handles the mark's second half has nothing to attach to. That is exactly where a half-mark split would look plausible. Record 2 covers this: the ligature sits right before $b. Record 1 still covers the sharp s, and the other assertions need no change. Those are the Vietnamese 505 and the check that no stray subfield code follows a click. The archive copy should still equal the two records as they were before.

Stability matters as much as the first write. If the output were not a fixed point, a second run might rewrite the mark again. A third run might then flip it back or drift further. So the single second-run check becomes a loop over runs 2 and 3. Each run resets state_.Counters, requires Completed, and expects a Changed count of 0. Each also expects Stored("1") and Stored("2") to equal what the first run wrote. A SCOPED_TRACE naming the run number shows which pass failed. The class comment gains a sentence that later runs find nothing to change.

The suite is instantiated for SQLite and PostgreSQL, so both engines must hold the single mark unchanged through three runs. Other tests that assumed double marks become halves probably need a look too. The scan helper describing what decomposition makes of a character is already being reworded, and the three-run MARC-8 tests rely on the same form being written.